The install code that starts a run, watches it and finishes it reaches into the whole main window object: its mutable accessors for the window, the system and the run state, plus its setter for the running flag. That ties the install layer to the app layer. Worse, "is an installation running?" has several answers. The close guard checks the flag or the "installing" caption, but focus return, drops and the file and folder pickers check only the flag. The install code should depend only on what it uses, and every handler should get the same answer about whether a run holds the window.

Today StartInstall, ReturnToIdle, Abort, FactsFor and SetTaskbarState all take a Form1 and pull their pieces from it: form.ui(), form.sys(), form.state(), and form.set_running(). The watch and completion code does the same. So Form1 has to expose mutable ui(), sys() and state() accessors and a public set_running, and the install sources include app/form1.h. Through that header they probably also receive declarations they never include themselves.

The running question is also split. Form1 keeps a private running_ bool. GuardRefuses and CloseIfAsked treat a run as live if running_ is set or Command4 reads kInstallingCaption. GiveFocusBack, OnDrop, OnCommand1 and ChooseDrive look at running_ alone. A handler that consults only the flag can therefore disagree with the close guard.

My plan is to give the install code a small RunContext bundle with references to the WindowPort, the SystemPort, the RunState, and a RunHold interface whose only job is HoldForRun(bool). Form1 inherits RunHold privately and overrides HoldForRun, so the install code can take and release the hold without seeing anything else of the form. A private Context() builds the bundle for the handlers, which probably pass it along. I prefer this to a std::function callback because the interface names the one thing the install layer may ask of the window. Because the inheritance is private, nothing else can treat a Form1 as a RunHold. The public mutable accessors and set_running then go away.

The flag moves into RunState as state_.running, which probably needs its declaration added in that struct. Form1::running() becomes the single answer: state_.running or the caption equals kInstallingCaption. Every handler, including GiveFocusBack, calls that. HoldForRun keeps what set_running did: it returns early when nothing changes, remembers focus when a run begins, blocks session end with kCloseRefused while running, clears the block afterwards, and gives focus back.

Some edge cases need care. ReturnToIdle resets the caption to kStartCaption before calling HoldForRun(false). By the time focus is given back, both parts of running() already read idle, so focus can land on an unlocked control. Abort is reached only after the hold is taken, and a repeated release is harmless because of the early return. RunContext is passed by const reference, but its members are references, so the install code can still write run.state.stages and drive the ports.

Dropping app/form1.h means launch.cpp must include what it actually uses: install/watch.h, shell/drive_names.h, shell/quoting.h and shell/run_context.h. The run watch and completion sources need the same treatment. In completion, IsTargetsWindows can compare the drive with SameDrive instead of OR-ing 0x20 into both letters. Tests should pin down several things: StartInstall takes the hold and blocks session end; ReturnToIdle releases it and restores kStartCaption; running() reports true when only the caption says installing; and a drop or a picked file or folder is ignored in that state, just as a close is refused.